The render header exposes too much. Besides RenderSong it declares per-note helpers and four instrument wrappers: VoiceCubic, VoiceArc, VoiceBass and VoiceDrum. Song rendering does not call the wrappers; only tests and a benchmark do. That makes the production interface bigger than it needs to be. The song renderer's header should expose only what a song needs. The single-note and single-layer entry points should live on their own, and the test-only wrappers should leave production code.

Today this file defines PlayNote, which scales velocity to a gain, plays each planned layer through PlayLayer, and then reports progress. It also defines VoiceCubic, VoiceArc, VoiceBass and VoiceDrum. Each of these just calls a planner (PlanCubic, PlanArc, PlanBass, PlanDrum) and passes the result to PlayLayer. The song header declares all of them next to RenderSong, so it has to include voices/Layer.h. In this file PlayNote builds its layers with its own loop and makes no use of the wrappers.

I will delete the wrappers from this file and move the PlayNote and PlayLayer declarations into a render/PlayNote.h header, which this file then includes. The song header loses those declarations and its Layer.h include. I am not keeping the wrappers as thin production aliases, because only tests would call them. The voice tests can get them from a test-side tests/voices/Voices.h. The benchmark can call PlayLayer(PlanCubic(...)) directly, so it measures the same work as before. VoiceBass plays its arc layer and then its main layer, and VoiceDrum plays nothing when PlanDrum fails. The test copies have to keep both behaviours exactly, since the existing voice tests check the output digits.